`--render <folder>` is not built: it just says the mode is not available in this build. It should write images of the app's views into the folder. If the folder is missing, it should be created with its parents. If the folder cannot be created or written to, the user should get a clear "cannot create …" or "cannot write …" message up front, not a failure partway through.

This file holds the file helpers, such as writeAtomically and folderOf. Nothing here prepares an output folder for a mode that writes many pictures. The render mode will call a helper that returns a Status, and the header will need to include common/status.h for that. I'll use std::filesystem::create_directories with an error_code so a failure becomes Status::failure("create", path, error.value()) instead of an exception. That call succeeds silently when the path already exists, even as a regular file, so I check is_directory afterwards and report ENOTDIR in that case.

Permission bits don't show everything that can block a write, such as a read-only mount or ACLs. So I actually create a scratch file with mkstemp under a ".tarrow-XXXXXX" name, then close and unlink it. If mkstemp fails, that becomes Status::lastError("write", path). Tests should cover a missing nested path, an existing file at the path, a read-only folder, and that no scratch file is left behind.